Voices are now chosen by a Windows language ID, the way character files name their language, but the agent-say tool still takes an espeak-ng name such as "en-us" or "de". It needs a way to turn that name into an ID, and it should reject names it does not know instead of silently speaking English.

Right now languageForLangId maps IDs to espeak-ng names with two switch statements. The first checks full IDs where the country matters (en-us, en-gb, pt-br, pt, yue). The second checks the primary language in the low ten bits. Anything else falls back to "en". Writing a reverse function as more switches would copy that table and let the two drift apart. So I'll move the mapping into two constexpr arrays that both directions search in the same order, countries first. I'll add an explicit 0x09 "en" entry so that "en" has an ID to map back to. The reverse returns std::optional, and an unknown name gives nullopt rather than a default, so agent-say can print an error and exit with status 2.

One edge case is "pt": it appears in both tables. It should resolve to 0x0816, which maps back to "pt". Matching is exact, so "EN-US" will not match. agent-say has to set voice.langId, and the script Builder has to work out the language from the ID. VoiceDefaults probably loses its language string, which still needs checking. A test should check that every name round-trips through both functions and that an unknown name gives nullopt.